Serializing an in-memory dialog template (style, extended style, geometry and a Windows-1252 caption) is open-coded twice: once for the property sheet's own template and once in the property-page tests. The copies have drifted: the test one does not map the caption through Windows-1252. I want one shared way to produce these bytes, next to the existing template parser, so producer and parser stay consistent.

Right now the sheet file has a local PutWord and SheetTemplate that write style and extended style as word pairs, zero item count, zero position and size, empty menu and class, then the caption with each byte converted by Windows1252ToCodePoint and a terminating zero. The test's PageTemplate writes the same layout with WS_CHILD | WS_CAPTION and a real cx and cy, but it pushes caption bytes as raw values. For bytes in the 0x80–0x9F range that gives different code points than the parser, which decodes Windows-1252, would hand back. That mismatch comes from having two hand-rolled writers for one format.

I'll put a single builder in the resources module beside ParseDialogTemplate. It takes style and ex_style as DWORDs, x, y, cx and cy as shorts, and the title. The coordinates are cast to WORD, so negative values keep their two's-complement bits. The sheet keeps passing zero geometry because it sizes itself at WM_INITDIALOG. The page helper becomes a one-liner, and the sheet file no longer needs the windows1252 header. I'm keeping the builder limited to templates with no items and no font block, which matches what the parser accepts. A test should round-trip built bytes through ParseDialogTemplate and check style, extended style, size and a caption containing a high Windows-1252 byte.